The application has two strict JSON readers: the tree parser, which builds on the library parser's callbacks, and a separate value-by-value reader for stored files. They do not agree. The tree parser's fault messages are the library's own and are not placed the same way, and its rules on text that is not UTF-8 or on numbers beyond a double's range do not clearly match the walk's. One strict reading is wanted, so that both paths accept the same texts and refuse them with the same placed fault. Then stored files read the same whichever path reads them.

Today parse_json_strict handles several checks one by one. It rejects a NUL through holds_nul and a byte-order mark with a hand-written "expected value at line 1 column 1". It tracks keys in a stack of sets inside an nlohmann parse callback, throwing DuplicateKey or TooDeep. Any other fault is whatever e.what() says. So its messages differ from the stored reader's "... at line L column C" form. Its stance on invalid UTF-8 and out-of-range numbers is whatever the library does, not a rule we state.

The stored reader now lives in core/json_reader.h as JsonReader. I will make parse_json_strict build its tree from that reader, through read_json_text with a json_tree callback and the same max_depth. I could instead teach the callback more checks, but that keeps two sets of rules drifting apart. When read_json_text returns a JsonTextFault, I store its message. When not_utf8 is set, I store "the text is not valid UTF-8" instead. The DuplicateKey struct and the set and vector includes go away. I still need to check whether TooDeep and opens_too_deep are used by anything else in the file before dropping them too. The header comment should now name the new refusals: bytes that are not UTF-8, and a number beyond a double's range.

The fuzzer is the test. It walks every input with JsonReader and checks that the walk and parse_json_strict accept the same texts and fail with the same fault. The one allowed gap is "number out of range at line ...". The tree refuses such a number, while the walk may accept the text or report a later fault. Every fault must carry " at line ", or begin with "invalid character NUL at byte ". The manifest reader moves onto JsonReader in the same change, so its typed field readers need the same care.